The program can only open projects and audio files through its file dialogs. Users want to pass a project and audio files on the command line, for example `ostinel song.ostinel take1.wav`. The project should load first, and each audio file should go onto the next empty track. A file that has no free track or fails to load should be reported, not silently dropped. The test fakes must keep up with the services so these paths can be tested.

The test file has fakes for the metronome, recorder and project service. `FakeProjectService::loadProject` ignores its path and records nothing, so a test cannot tell which project was loaded, or whether one was loaded at all. The recorder interface is about to gain a pure `takeBytesPerSecond()`, so `FakeRecorder` has to override it or it will no longer compile. I return a settable `bytesPerSecond` that defaults to 176400, which is 44.1 kHz × 2 channels × 2 bytes. The mixer now exposes the metronome to views, so `FakeMetronome` gets a `tick()` that emits `onTick` and a `tickListeners()` that counts receivers. With those, tests can check that views subscribe and unsubscribe.

`loadProject` and `loadTrackFile` take an optional path, so the dialogs stay as the fallback and I don't need separate entry points. Tests should pin down several things. A given project loads by its path ("load <path>" in `calls`) without the picker. Audio files fill the first tracks with no audio, in order. An extra file gives a "No free track for" message. A file that fails to load gives "Could not load".